Several test and helper sources build short strings by adding a string literal to the result of std::to_string or by assigning one-character literals, and these spots are probably being flagged by the compiler or a lint check. The build should be clean of these warnings, with every built string staying exactly the same.

In the decision race test, each event gets its metric from "m" plus std::to_string(t % 4), its units from the literal "%", and its single reason from "r" plus std::to_string(i % 3). That temporary-plus-temporary form is probably what the tooling objects to. The same pattern appears across the other sources being touched, so I am rewriting them all the same way rather than silencing the check. I build each string in place with append, or start from std::string("r") where a braced list needs a value. For a single character I assign a char, '%', instead of a string literal.

The values must not change. Metrics stay m0 to m3, reasons r0 to r2, and units stays a one-character percent sign. Appending onto e.metric only gives "m" plus the digit if e.metric starts out empty each time. So I need to confirm that e is a fresh ProposedEvent on every pass of the loop and not one object reused, or the names would keep growing. The same check applies to row.name and process.name in the other files. No new test is needed. The existing race test, the decision-row tests and the process tests should pass unchanged, and that confirms the names come out the same.